The XMODEM transfer code measures every time-out on the real steady clock. Read waits and the input drain run on wall time. Tests and fuzz targets that script the serial port, such as the sim_xmodem target, cannot make those time-outs expire in step with their script. They either wait for real or behave in ways that depend on timing. I want a test to be able to supply the time the transfer measures its time-outs against, and to get the steady clock back afterwards. Normal use should be unchanged.

Today TransferReadByte works out a deadline from Clock::now() plus polls times kPollMs. It keeps reading the port until a byte arrives or the rounded-up time left reaches zero. TransferDrainInput also bounds its loop with Clock::now() plus kDrainLimit. When the port is scripted, the script controls what bytes come but not when time passes. A silent line therefore costs real milliseconds, and the drain limit depends on how fast the host runs. That makes fuzz runs slow and hard to reproduce.

I'll add a single point the transfer reads time from. It is an atomic function pointer beside g_port, defaulting to null, with a setter declared in the header. A small Now() helper loads the pointer and falls back to Clock::now() when it is null, and both time-out sites call Now(). I use a plain function pointer rather than std::function so the store and load can be atomic. That matches how g_port and g_progress are already kept, with release on store and acquire on load. The header comment should say the clock may only be changed while no transfer runs. Null restores the steady clock, so a test can clean up after itself.

The type is a steady_clock time_point function, so the header now needs to include chrono. The milliseconds arithmetic and the ceil rounding of time left stay the same. Only the clock source changes. The polls == 0 early return never touches the clock. A test should install a clock that advances only when the script says so. It should then check that a read with no byte returns kNoByte once that clock passes the deadline, and that the drain stops once kDrainLimit has passed on the injected clock. It should also check that resetting the clock to null gives real-time behaviour again.